A print log of jobs is wanted: a logged job should leave a record, and a new "log" setup command should show a printer's print log. The record needs the job's spooler document name, but reading that name is private to its file, so other code cannot reach it.

Right now SpoolerDocumentName sits inside the anonymous namespace together with NickNameMask and WriteTwoDigits. It calls GetJobW at level 2, reads the document name, frees the buffer from dc.heap, and returns false when the job record cannot be read. Because it has internal linkage, the new print-log writing, which probably needs the document name for its record, cannot call it. I am giving it external linkage by moving the namespace's closing brace up, so that it ends after WriteTwoDigits and before SpoolerDocumentName. I am also declaring the function in the header, where its comment now lives. WriteTwoDigits stays private.

A wrapper or a copy of the function in the spool code would also work, but a second copy of the GetJobW buffer handling is worse than one shared function. TrayNameOf gets the same treatment in its own file, probably for the same log record. A test should pin down that the function's behaviour stays the same: it returns false when the job cannot be read, and it returns the right name when it can.